The fountain pen does not draw where the pointer is. Its 3 × 20 nib bar hangs about ten pixels up and to the left of each point, so ink appears beside the cursor rather than under it. At high zoom, and when the view is panned, the live stroke and the stroke that lands on the page also drift apart. The brush and rainbow pens have a similar live-versus-landed problem. The nib should be centred on every point the pointer passes over, at any zoom, pan or user side, and the ink seen while drawing should be the ink that stays.

Today the stamp pens place their image with its top-left at each point of travel minus a fixed nib offset of (10, 10). For the fountain pen's 3-wide, 20-high bar, that puts the ink from ten to seven pixels left of the point and from ten pixels above it down to ten below. The existing tests pin exactly that: the release test reads the colour at 400 − 9, the one-point test at tap + (−9, 0), and the ink-under-the-stroke check shifts its probe by (−8.5, 0) for the fountain pen only. The stroke-picture test does the same with a −9 offset.

The offset is in whichever frame the stamping happens in. Live ink is drawn on the overlay in screen pixels, while the landed picture is built from the points scaled back by the zoom. So at 418 % the live bar sits ten screen pixels off and the stored bar sits ten page pixels off, which is roughly forty screen pixels. That is why live and landed ink part company, and why neither is under the pointer. The real fix is to centre the bar on the point, so that there is no offset left to scale. The bar then covers the point's pixel and one pixel on each side horizontally, and half its height above and below.

I could keep the hanging nib and scale the offset by the zoom on the live side, since the code already has the transform. But that keeps the ink away from the pointer, which is the actual complaint. Centring is simpler and agrees in both frames. A related edge case in the picture code is that its bounds come from the stroke path. A three-point stroke's path is only its first line, yet every point is stamped, so the picture must grow to cover all the stamped points. The texture picture needs the same care.

The live side has to change with it. The overlay should stamp through the same shared texture stamp rather than rebuilding a rainbow gradient at each press. It should keep a per-touch layer with the area actually shown, and it should repaint the mapped stamped rectangle, padded a little, so that live ink matches what lands. The first point's whole-pixel shift from the scaled copy can place the landed stroke up to a screen pixel away from the pointer, and that sets the tolerance.

For tests, the existing expectations move to the centred bar. The release test probes at 400 itself. The one-point test checks that (−1, −9) is inked and that (−3, 0) is still white, which confirms the 3-pixel width. The ink-under test probes the mapped point directly. The live-equals-landed comparison gains rows for the fountain pen at 418 % panned, the brush pen at 214 %, and the rainbow pen at 214 % panned.

I also want a dedicated fountain-pen test. It draws a level stroke and takes the dark bounds of the overlay before and after release. It compares the landed bounds with the rectangle from the centres of the start and end pixels, grown by half the bar scaled by the zoom, within 1.5 + zoom/2. It then requires live and landed bounds to agree within 2. Its rows cover 100, 214 and 418 %, a pan, and users 1 and 3 with multi-user on, each stroking its own half of the screen.